The glyph tests keep writing the same hand loop: "every row y1..y2 has ink in columns x1..x2" or "every column x1..x2 has ink in rows y1..y2". Each copy has its own bounds style (< versus <=) and its own early-return flag, so reading and checking them is error-prone. We want one shared, clearly inclusive wording, used the same way on views and on page probes. Recognition results must not change.

In U, the middle-column check sets a flag allInkOnTop by testing pg.inkIn(x, x, 0, H/3) for each x from W/3 to Wm - W/3, and returns early if every column has ink. In X, a loop checks pg.inkIn(0, Wm - W4, y, y) for y from H8 to Hm - H8 and returns on the first empty row. Both are the same "every row" or "every column" pattern that is spread across the glyph tests. I'll put these two words on a shared CRTP base built on inkIn, used by both the page probes and the view, with inclusive bounds and an empty range counting as true. This is better than adding more local helpers like SomePageColumnClear.

Both loops here already use inclusive ends, so I pass the same bounds unchanged: inkEveryColumn(W/3, Wm - W/3, 0, H/3) in U and inkEveryRow(0, Wm - W4, H8, Hm - H8) in X. The risk is in the other callers that use exclusive loops. There the upper bound has to become end minus one (H2 - 1, Hm - H8, j - 1). A test should pin down, on fixed bitmaps, that U and X give the same scores as before, including glyphs where the range is empty.